When the session has no runtime folder, the till falls back to a per-user folder under /tmp. On a shared machine that folder may already exist and belong to another user. That user could then hold the lock and keep this user's till from starting at all. The till should only use the fallback folder when it is this user's own. Otherwise it should simply start, without the single-instance behaviour.

Today `RuntimeFolder` returns the runtime variable if it is set and not empty. Otherwise it builds "/tmp/quorel-repair-" plus the uid, calls `mkdir` with 0700 and returns the path without checking anything. If the path already exists, `mkdir` fails quietly. We then use whatever is there: a folder someone else owns, one with loose permissions, or not a directory at all. `SingleInstance::Acquire` opens the lock file inside it, and `AskFirstCopyToRaise` connects to the socket there. Both trust the folder blindly.

I want to `lstat` the fallback after `mkdir`. I use `lstat` rather than `stat` so a symlink is not followed. The path must be a directory owned by `getuid()` with no group or other bits set. If any check fails, `RuntimeFolder` returns an empty string, and the header comment has to say so. I cannot fix the folder, because chmod or chown won't work on another user's directory. Refusing to start would hand the other user the very outcome I am avoiding.

So an empty folder means "run alone". `Acquire` returns an instance with fd -1, which is probably how a failed `open` is already treated. `AskFirstCopyToRaise` returns false, so nobody is asked to raise. The runtime-variable path stays unchecked, as before.

Tests should cover three things. A pre-made folder with the wrong mode or owner, or a symlink, yields "". Our own 0700 folder is returned. `Acquire("")` and `AskFirstCopyToRaise("")` behave as described.